Controls can only paint a flat background colour today. Skins need gradient backgrounds: a second colour, and optionally a third as a midpoint, blended vertically or horizontally. These are set from skin attributes bkcolor2, bkcolor3 and gradientvertical, so designers get shaded panels and buttons without resorting to images.

Right now Control::PaintBkColor picks either hotBkColor_ or bkColor_ and hands it to Canvas::FillRect when its alpha byte is non-zero. Nothing in the Canvas interface can draw a blend, so the control layer cannot express a gradient. I'm adding a pure virtual FillGradient(rect, from, middle, to, vertical) to Canvas. A middle colour with zero alpha means "no midpoint", which matches the existing convention that alpha zero means unset. Every backend then has to implement it. For Cairo I build a linear pattern along rect.top→rect.bottom or rect.left→rect.right. I add stops at 0, at 0.5 only if the middle is set, and at 1. Each colour is unpacked from ARGB the same way SetColor probably does. I fill the rectangle and destroy the pattern.

Edge cases: the gradient ignores borderRound_ and hot colour, since it fills a plain rectangle. A test should check that two stops versus three depends on bkcolor3's alpha. It should also check that vertical goes top-to-bottom and that the pattern is released. Other Canvas implementations still need a look.